The source tree's formatting has drifted. Some short functions sit on a single line with their body inside braces, while most of the code puts the opening brace on its own line. Constructor initialiser lists, wrapped ternaries and long argument lists are indented differently from file to file, and some lines run past the column limit while others are wrapped early. I want the whole tree to have one consistent layout that the formatter produces and that it leaves alone on a second pass. Today every real edit also drags in unrelated whitespace noise, which makes reviews harder to read.

In this canvas and drawing helper file, several small functions are written as one-liners with the body inside braces on the same line as the signature. These are the anonymous-namespace outside, FontPointsToPixels, both PixelRound overloads, ToQColor, TCanvas::SetFont and TCanvas::TextWidth. Their neighbours, such as MakeFont, SystemColour, TCanvas::LineTo and TCanvas::TextHeight, already open the brace on a new line. The likely cause is that the formatter configuration allows short functions on a single line, or that it was applied inconsistently. Either way, a formatting run rewrites these spots.

The fix is to let the formatter settle the layout for the whole tree, not to hand-edit this one file. I expand every short function to the same brace-on-its-own-line form as the rest. The other files need the same treatment: the Colour and ListColour one-liners, the peakValue and ValueToY one-liners, the constructor initialiser indentation in the list delegate, the wrapping of long calls and string concatenations to the column limit, and the ternary alignment in RestoreLayout. I could collapse the long functions down instead, but the multi-line form is already the majority in the code, so expanding the short ones causes the least churn.

The rule that matters most is that bodies must not change. Each expanded function must return exactly the same expression. That covers the rounding constant in FontPointsToPixels, the clamp to plus or minus kPixelLimit in PixelRound, and the byte order in ToQColor. A test should confirm that the build and existing tests behave identically, and that running the formatter a second time produces no further changes.